The end-to-end test where the checker vanishes during a download can be slow or miss its point. It waits for the downloaded file to hold data before removing CheckSign.exe. It should remove the checker as soon as the download has begun, while the dripped download is still running.

The test serves TandrelUD.exe through the gateway in "drip" mode so the download outlasts the checker. Inside `run`, a loop polls up to 2000 times at 10 ms intervals. It stops when the download file exists and `fs::file_size` reports more than zero, or when it reaches its bound, and then it removes CheckSign.exe. The size requirement is the weak part. The file is created when the download begins, but its reported size probably lags behind the dripped bytes, since writes may be buffered or not yet visible. So the loop can wait much longer than needed, possibly its whole bound. If it does, the checker may be removed late, perhaps after the download has already ended. The test then no longer exercises a checker vanishing mid-download.

Existence alone already marks the moment the download is under way, so I'll poll only `fs::exists(download)` and keep the same bound as a safety limit. I'll extend the comment to say that the file appears as the download begins, so the weaker condition reads as deliberate. The test still has to pin down the exit status of one and the absence of a verdict when the checker disappears partway through.